When loading a large file opens a new window, that window stays blank, unpainted, until the progress dialog appears or the load ends. It should be painted while the long operation runs, even during the short grace period before the progress window shows.

In `advance`, as long as the progress window is hidden and `m_started.elapsed()` is under `m_showAfter`, the method returns true right away and does nothing else. Nothing pumps the event loop in that stretch. So a main window that was just shown, for example at startup on a large file, gets no paint events and stays blank for the whole grace period. Events are only processed once the progress window is visible, throttled by `m_sinceUpdate` and `kUpdateInterval`.

I'll reuse that throttle for the hidden phase. I start `m_sinceUpdate` together with `m_started` in the constructor. Then, while hidden, I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once per `kUpdateInterval`, so paints go through but clicks and keys don't. That keeps the claim that nothing can have been pressed and still returns true, and no cancellation is possible here. A test should check that a pending paint is delivered before `m_showAfter` passes, and that user input is not.